The Oracle engine's dial guard is set up inline, inside the engine's connect path. The rule that a dial to the pinned address is the request's own, while any other dial (a listener's redirect, say) is checked again, cannot be tested without an installed Oracle driver. We need a test that runs in the ordinary suite and proves two things. First, every connection the driver opens under the guard is checked against the allowlist. Second, a redirect to an address and port that no rule admits is refused before it ever reaches the network.

Today the Oracle engine fills in `params.dialer` field by field inside its connect routine. It copies the engine, the list, the resolver and the decision from the `ConnectTarget`, sets the pinned host to `OracleDialHost(t)`, and sets the pinned port to `t.port`. That logic matters: the connection string names the pinned address rather than the request's host, so a dial to that address and port must count as the request's own, and anything else must be re-checked. Because the setup sits in the middle of connect, the only way to exercise it is a real connect, and the tests for that live in the section that needs the Oracle driver installed.

I want to pull that construction out into a small function, `OracleDialer(const ConnectTarget&)`, which returns the `guardDialer`. The engine then calls it with a single assignment, and the test builds exactly the same dialer without going through connect. A test-only copy of the field setup would drift away from the engine's version. Asserting on private state would be awkward. A shared builder keeps the engine and the test honest with each other.

The test sets up two loopback listeners, the target and the other. A map resolver sends a name to 127.0.0.1, and an address rule for 127.0.0.1/32 on the target's port, with the engine set to oracle, makes `CheckDB` resolve the name and pin the admitted address. I check that the connection text built for the target contains `DBQ={//127.0.0.1:<port>`, which shows the driver would be pointed at the pinned address and not at the name. I then dial that address and port directly through `OracleDialer(t).DialContext`; this should succeed and carry the decision's `Pinned` set, which pins down the idea that the pinned dial is the request's own.

Next comes the part that stands in for the driver. I install a `DialGuardScope` with that dialer and use plain `::connect` calls, the way a native driver library would open its sockets. The connect to the target port must succeed. The connect to the other listener's port must fail with `EACCES`, and `guard.refusal()` must be `ErrNotAllowed`. Finally, `knocked()` on each listener has to show that the target saw a connection and the other saw none. That last check is what proves the refused dial never left the machine, rather than merely being reported as an error after it connected. The listeners are non-blocking, so `accept` returns immediately and cannot hang the test.

Two details need attention. The `Listener` class currently sits further down, in the driver-dependent section, so it has to move above this test, near the connection-text helpers; the later test that uses it keeps working. The test reads `errno` right after `connect`, so `<cerrno>` has to be included. I also capture `errno` before `close` can overwrite it.

One edge case is a bracketed IPv6 host: `OracleDialHost` strips the brackets, and the new builder keeps going through it, so the pinned value stays the same as before. I should still check whether other engines build their dialer the same inline way and might benefit from the same factoring. I'll leave them alone here.